The map side, alert level, role, side choice and sensitivity travel through the app as free-form strings such as "BLUE", "WARNING" or "MID". A typo or an unexpected value like "GREEN" slips through silently. These values should be typed so that only the known choices can be expressed and unknown input falls back predictably.

Right now `FrameResult::side` is an optional string. `monitorDetailText` compares it against `std::optional<std::string>("BLUE")` and `"RED"`, and anything else prints "lado ?". The tone code matches level strings the same way. Settings hand back role, side and sensitivity as QStrings. Its test even accepts an unvalidated "7" for sensitivity, and it keeps an off-list role "CARRY" unchanged. I am moving all of these to enums (`pipeline::MapSide`, `AlertLevel`, `Role`, `SideChoice`, `Sensitivity`) so the compiler catches bad values.

In this test the literal strings become `MapSide::BLUE` and `MapSide::RED`. "GREEN" can no longer be written, so I use `MapSide::UNKNOWN` and still expect "lado ?". The same test in the other file needs the same edit. The formatter gets a switch over the enum that treats nullopt as UNKNOWN. The tests must pin down both of these:
- an absent side and UNKNOWN both render "lado ?"
- settings values that are out of range read back as defaults